The fuzz harness does not reach two kinds of untrusted input. It never decodes bitmap files, although users import bitmaps as the outside-map plane, as the domain mask, and as painted maps to generate terrain from. It also loads single maps without running the map checks or the statistics lists over them, so a hostile .k7map could break those readers unnoticed. I want a fuzz target for bitmap files, registered with the others and covered by the smoke test. The single-map target should also run every check and report over the loaded map.

Today the list of fuzz targets has seven entries: languages, tilesets, palettes, single maps, map sets, names and the ini file. The single-map target applies the map, checks that the language stream is undamaged and the domain list is long enough, and then re-encodes. A loaded single map brings its own planes, names and terrain, and the map checks (errors, pathfinding, clipping), the named statistics reports and the domain-info summary all read them as they are. Any of them could index out of range on odd data, and nothing exercises that. I'll run all three MapCheck kinds, every entry from namedReports(), and domainInfoReport at the far corner, kGrid - 1 on both axes, since the corner is the edge case most likely to index wrongly. All of this runs before encodeSingleMap, so the encoder also sees the state after the reports have run.

For bitmaps, the natural contract is the one the decoder already implies. Either render::decodeBitmap throws FileError, or it returns a PixelGrid whose width and height lie in 1..kMaxBitmapSide and whose pixel count equals width times height. I check exactly that and stop at the FileError. The decoded picture then goes to each consumer on a blank map set: importOutsideMap, importDomainMask, generateFromDomainBitmap and generateFromBitmap128. The prompt answers yes, so the imports go as far as they will. The one property I can state cheaply is atomicity of the outside-map import. When it returns false, the Ext5 plane must equal a copy taken beforehand. I'd rather pin that down than assert something vaguer about the others. I also build the palette from the raw input bytes, so the generators see an arbitrary palette rather than the default one. This probably matters for the colour matching in the domain-bitmap path.

Other pieces have to move with this. The target needs a declaration in the fuzz header, an entry in allFuzzTargets, and the includes for the checks, the reports, the bitmap generators, the plane bitmaps and bitmap reading. The smoke test expects eight targets now. It needs a BitmapFile case seeded with real converter output. Those seeds cover 1-bit, 4-bit RLE, 8-bit plain and RLE, and 24- and 32-bit files. I'll add encodeBmp32 pictures at the sizes the imports care about, 65×129 and 128×128, so mutations start close to the accepted shapes and not only from garbage.

The smoke test should show that mutated bitmaps never crash or trip a check within its mutation budget. It should also show that a refused outside-map import leaves Ext5 untouched and that the target count is eight. For single maps, the existing seeds now also drive every check and report, so any reader that fails on unusual planes or names shows up there.